The automation layer trusts directories and executables it has no business trusting. An existing socket directory under XDG_RUNTIME_DIR is used as it is, even when it is a symbolic link, belongs to someone else, or is open to group or others. A server executable is started no matter who could replace it or any folder on its path. These helpers should refuse such directories and executables, each time, with a reason that names the path and the problem. A config directory location is also needed for identity and trust files, and relative XDG paths should be ignored.

Today makePrivateDirectory returns true as soon as QFileInfo says the path is a directory. That check follows symbolic links and looks at neither owner nor mode. Only the fallback under the temporary directory in socketDirectory adds an lstat check, and it compares against getuid. The XDG_RUNTIME_DIR branch gets no such check at all. Errors come back through an optional QString out-parameter, and an empty return means failure. Nothing checks the executable the client is about to start.

I want a single check that runs on every call: lstat the path and refuse a symbolic link, anything that is not a directory, any owner other than the effective user, and a mode looser than asked. "Private" means no group or other bits, for sockets and keys. "Owned" means writable only by us. makeOwnDirectory creates the parents and the last part with mode 0700, then chmods against the umask. It treats EEXIST as "go check what is there" and never changes an existing directory. I prefer refusing to chmodding someone else's directory into shape, and checking after creation also covers a directory that appears between the two steps. Both branches of socketDirectory then go through the same Private check, and a relative XDG_RUNTIME_DIR falls back to the temporary directory. I switch to geteuid because that is what decides ownership of new files.

Returning Status instead of a string and a sentinel lets callers tell Untrusted apart from StoreFailure, and later ServerStartFailed. So socketDirectory and serverSocketPath take an out-parameter for the path. Every caller of the old signatures, and any remaining user of makePrivateDirectory, still needs a look and an update. refuseSymlink is a small helper so that store code can refuse links at file paths, dangling ones included.

For checkTrustedExecutable I walk every folder from the root down. Each folder must be owned by us or root and must not be writable by group or others. The exception is a sticky folder, where the entry below it must be ours or root's. That lets a binary in a user-owned subfolder of /tmp through while still refusing one that sits directly in a world-writable non-sticky folder. A link among the folders could point somewhere else, so I check the path as given, then canonicalize it and check again when the result differs. A missing file is reported as ServerStartFailed rather than Untrusted. Finally the file itself needs a trusted owner and no group or other write bit. Folders are inspected with stat, which follows links, and the sticky test uses lstat on the entry, so a link entry is judged by who owns the link.

configDirectory follows the XDG rule and ignores a relative XDG_CONFIG_HOME, falling back to the .config folder in the home directory.

Tests should pin down the following. An existing 0755 directory is refused as Private and accepted as Owned. A symlink to a good directory is refused. A directory owned by another user is refused, where the test setup allows it. A newly made directory ends up 0700 under a restrictive umask. An executable in a group-writable folder is refused, and the reason names that folder. An executable reached through a link into such a folder is refused. A user-owned subfolder under a sticky world-writable folder passes. A group-writable executable file is refused. A nonexistent path gives ServerStartFailed. A relative XDG_CONFIG_HOME falls back to the home directory.